The mesh header still wraps two declarations, the Mesh constructor and RebaseReferences, across two lines. The rest of the codebase is moving to a wider line limit with braces on the same line. This header should match, so that formatting stays consistent and diffs stay quiet.

The Mesh class declares its constructor, which takes four defaulted capacity ints, and RebaseReferences, which takes three old-start pointers. Each is split over two lines with a hanging indent. That split only made sense under a narrower column limit. The project is now reformatting to a wider one: function bodies open their brace on the signature line, and long expressions that fit get joined. This header is one of the files affected. I am joining each declaration onto a single line. The parameter names, their order, the default values, explicit, the return type and const-ness all stay exactly as they are.

The comments above each declaration do not change either. This is purely whitespace, so no behaviour changes and no new test is needed. The existing mesh tests, which exercise growing arrays and reference rebasing, should still compile and pass unchanged. That is enough to confirm nothing slipped.